The window test's expected-state tables are hard to read and edit. Several entries in the long start-state string and in the list of titles are split across two string literals mid-entry, such as "SLOT " / "i", "3 " / "MINUTES", "txtSpcCnt=" / "29;" and "PLAYER " / "2". That makes them painful to scan, grep or change. The test also finds the tab widget by type alone, which quietly picks the wrong one if another tab widget ever appears. The tables should read one whole entry per piece, and the tab widget should be found by its name, while still checking exactly the same things.

The test checks the window's initial state against `atStart`, a single semicolon-separated string of "name=value" entries built from adjacent literals. It checks captions against `titles`, a pipe-separated list. Both were wrapped purely by width, so some entries break in odd places. "lblAttU_i=off SLOT " ends one literal and "i;lblDeckSummary..." starts the next. "txtMins=3 " is followed by a short line holding just "MINUTES;txtMsg=off:;". "txtSpcCnt=" is followed by a literal holding just "29;", and "txtUpdates=0 of 8" stands alone after it. In `titles`, "PLAYER " and "2|DECK..." are separate literals, and the line ending in "LIFE POINTS|" is cut short for no reason. None of this is wrong at runtime, but someone searching for "txtSpcCnt=29" or "PLAYER 2" finds nothing, and editing an entry means stitching two lines together by eye.

I want to re-wrap both strings so that every literal ends on a separator, `;` for `atStart` and `|` for `titles`, and each line is filled up to the width limit. I'll rebuild the strings from their entries rather than nudge the existing breaks, because the pattern of breaks is bad throughout. Splitting them into arrays of entries would also work, but the parser and the `split('|')` loop take one string, so keeping adjacent literals changes nothing downstream.

The main risk is altering the concatenated result. Some values carry meaningful whitespace. "btnAddU=off ;" and "btnOpenU=off ;" have a space before the semicolon, which stands for an empty caption. "txtMins=3 MINUTES" needs its single space. "TYPE MESSAGE BELOW - [press ENTER key to send]" and "GAME MESSAGES && ONLINE CHAT" must stay intact. I'll compare the old and new concatenations character by character. I'll make sure no separator is doubled or lost at a line join, and no literal ends with a space that the next one also starts with. Markers like the trailing "+" on "smnLevelNormal=on+" and "smnSoundsOn=off+", and the "@" selection syntax in the combo entries, must stay where they are.

In the caption check, `tabWidget` comes from `findChild<QTabWidget*>()` with no name, which returns whichever tab widget Qt finds first. I'll look it up by object name through the helper's `find<QTabWidget>("tabMain")`, as other tests already do with `find<QLineEdit>`. Then a missing or renamed widget fails clearly instead of silently matching another one. I still need to confirm that "tabMain" is the object name in the UI. A shorter variable name, `tab`, lets the window title and the three joined tab texts fit on one streaming line.

In the same pass I'm tidying the glance test the same way. It merges two consecutive `ACT` calls into one comma-separated action. It replaces the manual log-size bookkeeping around the "no card selected" message with the existing `w.step` helper, which expects that message and returns an empty string on success. It also inlines the one-line `clearFilter` lambda at its two uses. None of these change what is asserted.

No new test is needed, because the point is that behaviour is unchanged. The existing window test has to pass exactly as before. `atStart` and `titles` must produce the same strings, so the start-state comparison and the `QVERIFY2(texts.contains(text), ...)` loop see identical inputs. The `tabMain` lookup must resolve to the same tab widget that `findChild` returned.